The code workspace has three related problems. When a composer switches to it, the keys don't reliably land in the editor. The "Tonvel 0.1 · UTF-8" text sits as a disabled item at the bottom of the theme-and-size menu, where it looks like a broken command, when it belongs in the footer as plain, quiet text. And a lone file opened from disk shows its internal main name in the source tabs instead of the name the user opened it by, and that name does not update when the file is saved under a new name. Each of these makes the workspace feel unfinished.

Today CodeSpace builds the editor inside a pane but never says that the workspace's own focus belongs to it. When the window gives focus to the workspace after a shortcut or a picker click, it probably ends up on CodeSpace itself or somewhere else, not in the editor. Calling setFocusProxy(editor_) right after the editor is wired fixes this in one place. Hunting down every spot that focuses the workspace would be more work and easy to miss.

For the version text, fill_menu currently ends with a separator and a disabled QAction. I'll drop both and add a TokenLabel to footer_row after the menu button. It uses td::fonts::value and ColorToken::textTertiary so it reads as secondary and follows the light and dark palettes. It gets an object name so tests can find it.

The test should check that the footer row has four items: caret-position, a spacer, theme-size-menu, then the visible label with that exact text and font size. It should also check that no menu action still contains "UTF-8", and that the label's WindowText colour matches textTertiary in both appearances.

For tab names, sync_tabs passes paths, the main path, the selection and the diagnostics to core::source_tabs. The display name for a lone file needs to come from DocumentProject::shown_source_names(), which returns nothing for projects or untitled files. So source_tabs gets that as a new argument. Because the name can change on Save As, sync_tabs also has to listen to fileUrlChanged. The paths themselves don't change in that case, so the tab-rebuild branch won't run. I need to check that the existing per-tab update still refreshes the titles when only the names change. The console's refill takes the same names, so the two stay in step.